The file-handling code (image load/save and palette/color-map load/save) currently draws the modal filename prompt and reads user input itself, which ties the format and file logic to the screen overlay. I want the file operations to work purely on an already-entered filename. Prompting should belong to the interactive layer, so the loaders and savers can be reused and tested without a UI.

Right now PromptText lives in the overlay file beside ShowHelpReminder and the status line. It stores the title in promptTitle, draws a 32-wide frame in colors 0/1 around a 30-wide box in colors 0/2, clears a 28-character entry field at row 8, column 6, then calls InputLine into enteredFileName. The image and palette I/O files include the overlay header only to reach this. PromptOpenImage, PromptSaveImage, LoadPaletteFile, LoadColorMapFile and SavePaletteFile each wrap one PromptText call around a worker such as LoadImageFile or LoadEnteredPaletteFile. That dependency of file code on UI code is what needs to go. Those files are also moving into app/ and being renamed, and the core/ headers are moving to app/ as well.

I am removing PromptText and its declaration, along with the five wrappers, rather than keeping thin forwarding shims in the I/O files. The workers already read enteredFileName, so they work unchanged. LoadPaletteFile and LoadColorMapFile set statusMessage before prompting. Whoever takes over prompting has to keep that ordering and the exact 30-character titles. Every caller of the removed names and of the old include paths still needs a look. A test should check that calling a worker with enteredFileName already set loads or saves the file without touching the platform's input.